When a sound file is imported and converted, the main window's title correctly shows the original file's name. The player window, however, is titled "Player-" followed by the converted copy's name. It should show the original file's name, so both windows agree on which file the user opened.

Today the form calls m_player->SetRecord with only the record, in three places: FormShow, KeepLeadingSilenceClick and ShowDocument. The player then builds its caption from m_record.FileName. For an imported document, Doc.FileName is the path of the converted copy. The main window, by contrast, gets its title from the name of the original file. I can't simply rewrite Doc.FileName, because the player makes its MIDI excerpts from its copy of the record and needs the real path. So the caption name has to travel separately.

I'll give SetRecord a second argument, a shown name, that defaults to empty. When it is empty, the caption falls back to the record's file name, so other callers keep working. At all three call sites I'll pass m_pipeline->DocumentName(), which is probably the name the main window title uses. ShowDocument receives doc as an argument but still reads the name from the pipeline; I should confirm those two always agree. The caption is not updated while the player is recording, and that stays as it is. A test should open an imported file and check that the player's title is "Player-" plus the original path.